Turning datagram faults off should flush everything the fault stream is still holding, then let traffic pass straight through. Today this is only checked for delayed datagrams. When reordering and delay are combined, a datagram parked by reordering while it waits for its successor can probably be left behind or sent out of turn once the faults are cleared. Every held datagram should leave, in its already-decided order, ahead of the next send, and nothing should stay pending.

The current test for clearing faults uses only "delay=50ms". It sends one packet, clears the faults, sends two more, and checks that three come out with the held one first. That covers a single delay queue. It says nothing about a datagram held back by reordering, which sits in a separate waiting spot until a later datagram arrives. My guess is that the clear path releases the delay queue but may forget that waiting spot, or release it in the wrong place. The same gap could also leave `nextDue()` reporting work after the faults are gone.

With "reorder=100%,delay=50ms", packet 0 waits for a successor. Packet 1 arrives, gets delayed, and carries 0 along behind it. Packet 2 then waits again. Nothing is emitted during this. After clearing, sending packet 3 should emit 1, 0, 2, 3 in that order: first the delayed pair in the order already fixed, then the lone reorder-held packet, then the new one. I need to check that the release on clear drains both the delay queue and the reorder slot, in that order, and that the accounting still sees every datagram.

The test should compare the whole output vector, not spot-check elements. After the release it should assert `nextDue()` is empty. It should send one more packet, 4, and check that it goes straight out. Finally it should check that `datagramsSent` counts all five, so no datagram is dropped or double counted.